Clickable areas painted over another widget, such as the boxes drawn over a field, count as their own Tab stops and take keyboard focus away from the widget underneath. They should react only to the pointer, leaving the keyboard with the widget beneath, while ordinary buttons stay as they are.

Today `interact` treats every enabled item the same way. It marks it `ImGuiItemFlags_Inputable` so Tab stops on it, and it takes a pending `NavActivateInputId` to show the focus and let Space activate it. It also honours an accessibility Focus request by calling `SetFocusID`. That is right for a standalone button. For an area laid over a field, it adds a second stop in the Tab order, and focus lands on the overlay instead of the field that actually takes the keys. Passing `enabled = false` is no fix, because disabled items only sense hovering and lose their clicks.

I'll add a defaulted reach parameter to `interact`, so existing callers keep their behaviour. A pointer-only item gets the same `NoTabStop | NoNav` item flags that disabled items use, plus `ImGuiButtonFlags_NoNavFocus`. It skips the Tab-activation path and the accessibility Focus request, but still accepts mouse presses and accessibility Click. I'll also document that a click is a press and a release over the item, however long the press is held.

The overlay callers still need a look so they can pass the new value. A test should pin down four things: Tab skips a pointer-only area, a mouse click on it still registers, an accessibility Click still fires, and an accessibility Focus request is ignored.